The service edit dialog shows the stored "Ücret" and "Gider" exactly as saved, and saves whatever text is typed. Other screens already check these amounts before storing them. Amounts entered through this dialog can therefore end up in a different form from the rest of the app. Fee values edited here should be shown and stored in the same amount form that every reader of a job expects.

ServiceEditDialog fills m_repairPrice and m_partPrice straight from the "repairPrice" and "partPrice" extra fields. In changedDevice it writes m_repairPrice->text() and m_partPrice->text() back unchanged. Nothing normalizes the text on the way in or on the way out. The intake form in the service management screen is moving to storedAmountText when saving, and the quote and appointment edit dialogs to presetAmountText when loading and storedAmountText when saving. This dialog is the odd one out: a fee typed here can be stored in a form the other readers do not expect.

I'll wrap the loaded text in presetAmountText and the saved text in storedAmountText, passing "Ücret" and "Gider" as labels. That matches the sibling dialogs instead of reformatting the fees locally. storedAmountText probably assumes the text has already passed addAmountCheck. I still need to confirm this dialog registers that check and installs the amount input on both fields, as the quote and appointment dialogs do. If it doesn't, those calls have to go in the constructor too.

Edge cases are an empty fee, which should stay empty, and an old stored value that presetAmountText may reshape. A test should check three things:
- editing a job and saving it with the fees untouched keeps the amounts a reader takes them to be
- a freshly typed fee is stored in the same form the intake screen stores
- every other extra field and "personel" still round-trip